When styles are handed from the styles grid to the bank (the bank menu commands, "where is", and dropping rows on the bank), the window works out each style's number by reading back the text shown in the grid's number column. That is fragile, and the logic can only be exercised through the window. The bank should get each row's real style number, with this behaviour testable without a window.

Today StylesWindow::gridStyles walks the rows from max(first, 0) up to last, stopping at controller_.rowCount(). For each row it builds a GridStyle by running std::stol over controller_.cell(row, 0) and takes the name from cell(row, 1). So the number the bank receives is a round trip through display formatting. If that column ever shows anything other than a plain number, std::stol throws in the middle of a menu handler. Either way, the window is deriving data that the controller already holds in styleList_. I want to move the function onto StylesController and read styleList_[row].StyleProg directly. I keep cell(row, 1) for the name, because the bank should see the name as it appears in the grid, without code-0 characters. The controller's header then needs GridStyle, so it includes catalogue/bank_controller.h. The window's declaration goes away, and its three callers (WhereIs, bankCommand, dropOnBank) call controller_.gridStyles.

The clipping has to stay exactly as it is. The WhereIs handler passes -1 for both bounds when there is no current index. With first clipped to 0 and last at -1, the loop never runs, the result is empty, and nothing is sent to the bank. A test on the controller should check several things: the returned numbers equal each row's StyleProg, the names match column 1, a range running past rowCount() is cut off, a negative first starts at row 0, and (-1, -1) gives an empty vector.